When a stream sends a new SPS under the same id, the decoder goes on using the active PPS's precomputed values whenever the picture size, CTU width and chroma format still match. A replaced SPS that changes other derived values, such as the CTU height, single tree or the binary, ternary or quad-tree partitioning limits, leaves those values stale. This also happens when the PPS is sent again unchanged, and the result is wrong decoding. Such sequences should decode correctly. Separately, the sample-processing kernels should be picked once per decoder: vector kernels where the processor supports them and they are not disabled, scalar otherwise.

Today xActivateFirstSlice rebuilds pps->pcv only when it is missing or when lumaWidth, lumaHeight, ctuWidth or chromaFormat differ from the SPS. PreCalcValues holds much more than that. It carries ctuHeight, the minimum CU sizes, widths in CTUs, singleTree, noChroma2x2, and the per-channel maxBtDepth, minBtSize, maxBtSize, minTtSize, maxTtSize and minQtSize arrays copied from the SPS. A replaced SPS that differs only in those fields keeps the old values. Listing more fields in the condition would repeat the constructor's logic and drift out of step again. I would rather build a fresh PreCalcValues from the current SPS and PPS every time and compare it with the existing one through an equality operator on PreCalcValues. That operator compares the scalars as a tuple and the three-entry limit arrays element by element. If they differ, the fresh object replaces the old one; if not, the existing pointer stays. The cost is one construction per first slice, which is small. The comparison needs no separate case for a PPS resent unchanged.

Tests should stream sequences that reuse the set ids while changing the CTU size, the partitioning limits and the tiling, and check that decoding matches. In the constructor I also call g_pelBufOP.installKernels() so the kernel choice is made once per decoder rather than at first use. That needs the PelBufferOps header.